When a paced cycle overruns by more than a whole period, the pacer starts its deadline grid afresh. The next cycle is then measured against the fresh deadline, so it reports almost no lateness even though it came late. Lateness should be measured against the deadline the cycle was originally due at, so lateness statistics stay honest.

Today `Lateness` returns `wake_ns - deadline_` when pacing is on, and 0 when `period_` is 0. `Advance` moves `deadline_` on by `period_`. When the cycle that just ended is more than a whole period behind, the grid starts afresh instead of rushing through the missed deadlines, probably by moving `deadline_` up to around the current time. After that, the wake measured against `deadline_` looks punctual, and the overrun hides in the lateness figures for exactly the cycle that suffered from it. I can't just stop restarting the grid, because that behaviour is deliberate.

So I keep a second value, `due_`. It is the deadline the coming cycle was due at: normally equal to `deadline_`, but left at the missed one when the grid restarts. `Start` sets both to `now_ns`. `Advance` sets `due_ = deadline_` right after `deadline_ += period_`, before deciding whether the cycle overran. I still need to check that the afresh branch then changes only `deadline_`. `Lateness` reads `due_`, and `Wait` keeps waiting on `deadline_`.

A test should pin down the following. Normal cycles report the same lateness as before. After an overrun of more than one period, the next wake reports lateness relative to the missed deadline, not the fresh one. The cycle after that is measured against the new grid. With a period of 0, lateness stays 0.